The environment table knows the standard figure and table environments but none from common packages. Documents that use wrapfig's wrapfigure and wraptable, rotating's sidewaysfigure and sidewaystable, or subcaption's subfigure and subtable lose their floats or handle them wrongly. In particular the optional and mandatory arguments of these environments can leak into the text. These environments should be recognized and treated like the floats they are, with their arguments consumed, so that papers relying on these packages convert properly.

Each row in kRows gives an environment name, a body handler, an interpreter, a begin template, an end template, a style name, two mode characters and a mode constant. The last rows cover the verbatim and listing environments, so the six new package environments need rows of their own. Each row's begin template has to match how the environment takes its arguments. sidewaysfigure and sidewaystable take no arguments that matter, so plain %T is enough, with kFloat as the handler. subfigure and subtable take an optional position and a mandatory width, so I use %o%x%T. I give them kGeneric rather than kFloat because they sit inside an outer figure or table and their content should stay in place instead of being treated as a float of its own. wrapfigure and wraptable take [lines]{place}[overhang]{width}, so their template is %o%x%o%x%T with kFloat. My reading is that %o consumes an optional argument and %x a mandatory one, but I still need to check that against the template interpreter.

I copy the end template %n%L, the "FirstBody" style, the ' ' and 'P' mode characters and kParaMode from the way floats are handled elsewhere. A comment above the rows explains which package each environment comes from. The handler code probably needs no change, but I should confirm that the table is searched by name and not by a sorted index. Tests should check that wrapfigure with and without its optional arguments swallows them, that the width arguments of subfigure do not leak into the text, and that sidewaysfigure and its caption come out like an ordinary figure.